The mannequin code still carries its own five-language arrays of user-facing text, picked by position through languageIndex(). These cover the "mannequin saved" notice, the format-adaptation warning, the 256-colour palette notice, the SpeedButton20 tooltips and the "Face" label. Each entry is hand-translated, and some are garbled. The same strings are duplicated elsewhere with slight differences, and the encodings are mixed (fromUtf8 in some places, fromLatin1 in others). These messages should come from the application's shared translation catalogue, the same way the other project screens get theirs. That way wording and languages are kept up in one place and shared strings match everywhere.

Right now the mannequin code keeps its strings in an anonymous namespace: MannequinSavedTexts, FormatText with FormatTitle, PaletteBoxes, ChosenExtractionHints, NoModelHints and FaceWords. Each call site except the format warning indexes one of these with languageIndex(). WriteMannequinFile shows the saved notice after it clears ProjectModified and DrawingEdited. TakeMannequinFromChooser sets the SpeedButton20 tooltip, warns when the mannequin size differs from the drawing, sets Label10 to the face word, and shows the palette notice when MannequinNumber is between 1 and 99. rappelman sets the "no model" tooltip. The format warning is English only, whatever the language, which is a plain gap.

The root issue is that every language is an inline array, and each file keeps its own copy. The extraction tooltip is an example: this file has "Extraction du Mannequin du Projet en cours", while the recent-project file has "...au Projet..." for the same button. The other project files are moving to translations::Message keys and to a key-based project_texts::showBox / showBoxWith. I want this file to follow the same pattern instead of inventing a second lookup scheme.

So every call site here becomes a key lookup. The saved notice becomes "projects.mannequin.saved". It keeps the mannequin file name as the box title and keeps MB_OK | MB_ICONINFORMATION, so only the body text comes from the catalogue. The format and palette notices become showBox calls with paired text and title keys ("projects.mannequin.format"/".title" and "projects.mannequin.palette"/".title"). Both tooltips in TakeMannequinFromChooser and LoadRecentProjectDrawing use "SpeedButton20.extracted". That makes the two divergent extraction strings one string. Label10 uses "projects.face", the same key ResetProjectSession now uses, so the two places that set it agree. rappelman uses "projects.no_model_hint". Once this is done the languageIndex using-declaration and all six tables can go.

There are a few things to watch. showBox has to show an information icon with an OK button, as the old calls did. I need to check its default flags, because I'm not passing any here. The palette notice stays inside the same 1..99 condition, and Label13 still hides or shows as before; only the text source changes. The format warning gains translations it never had, which is an intentional improvement. I should also check that the catalogue treats the old fromLatin1 strings correctly: "Face" is plain ASCII, but the new keys must hold proper accented text.

Beyond this file, the catalogue needs entries for every new key in all supported languages. The strings can be cleaned up there, for example dropping the stray leading spaces and trailing "\n " fragments the old arrays carried. The file also needs whatever header declares translations::Message, if its existing includes don't already bring it in. Other places may still use languageIndex, and it probably goes away once they are converted too, but that needs a look before anything is removed.

A test should check that each new key resolves to a non-empty string in every shipped language, so a missing entry doesn't show up as a blank box or raw key. It should also check that choosing a mannequin with 1 ≤ MannequinNumber ≤ 99 produces the palette box with the catalogue title. It should cover that a size mismatch triggers the format box, and that SpeedButton20's tooltip reads the same "extracted" text on both the chooser path and the recent-project path.